Dragging a model (move, rotate or scale) creates a pending undo command that the manipulation object holds until the drag ends. If the object is destroyed while a drag is in progress, that command is never freed, and the header says so outright. Ownership across the hand-over to the undo history is also managed by hand, so it is easy to leak or double-free. Every pending command should be released exactly once, whether it reaches the history, is dropped, or is abandoned mid-drag. The visible behaviour of dragging and undo must stay the same.

Today `ModelManipulation` keeps `m_moveCommand`, `m_rotateCommand` and `m_scaleCommand` as raw pointers. The header comment says they are owned here until `endDrag` hands them over, and that destruction does not delete them. Each `begin*` call allocates one with `new`. Each `end*` call cancels it and passes it to the file-local `handOver`. That function either gives the pointer to `CommandManager::callCommand` (when recording is wanted and `anyInScene` is true) or deletes it. The caller then nulls the member by hand. So the only leak-free path is a drag that reaches its end. Teardown mid-drag leaks the command.

The command manager is taking ownership by smart pointer throughout. `callCommand` now receives a moved-in owner, and the edit manager's `execute` follows suit. So the cleanest fix is to make the three members owning smart pointers and to have `handOver` take its command by value as an owner. Then the "drop" branch disappears: if the condition fails, the parameter simply goes out of scope and frees the command. Moving the member into `handOver` also leaves it null, so the manual `= nullptr` resets go away and cannot be forgotten. I considered keeping raw pointers and adding a destructor that deletes them. That would still leave the transfer to the history as hand-written bookkeeping and would clash with the new `callCommand` signature.

One subtlety is in `endScaling`. It currently calls `handOver(m_scaleCommand, m_dragModels, m_scaleCommand->isValid())`. With a move, the order in which arguments are evaluated is unspecified, so `isValid()` could run against an already-emptied pointer. I read validity into a local first and then move the command. `endRotating` sets `m_toPlatform` before the hand-over, so the same issue does not arise there.

Because the header probably only forward-declares the command types, a smart-pointer member needs the destructor to be defined where those types are complete. I declare `~ModelManipulation()` in the header and default it out of line in this file, with a short comment saying why. The scene's `m_baseFrame` is also becoming an owning pointer, so `showRotateCircle` has to take `.get()` to keep its const raw-pointer local. The tests that swap the base frame need to move the saved frame in and out rather than `delete` it.

Elsewhere, the edit manager now builds its commands with `make_unique` and moves them into `execute`. Test code that calls `callCommand` directly has to pass an owner too. Those call sites need checking so that none still passes `new`. I also want to look at how the scene holds the manipulation object, since the edit manager is gaining a destructor that detaches it. That detach has to happen before the pending commands are freed.

Tests should pin down a few things. A completed translate or rotate adds exactly one undo entry while its models are still in the scene, and none once they have been removed. A scale with a refused factor records nothing and does not crash, which guards the ordering fix. Destroying a manipulation in the middle of a drag frees its pending command and does not record it. After any `end*` call, the corresponding member is null, so a second `endDrag` is harmless.